The file information step reads a media file's running time straight out of the probe text inside the worker thread's run loop. That reading cannot be checked without running the whole thread on a real file. It should be testable on its own, with no change in behaviour.

In FileInfoThread::run the duration column is built inline. It finds "Duration:" in the probe text, skips ten characters past the start of the tag, and keeps eight, which is normally "hh:mm:ss". The neighbouring parsing already works as static helpers that tests can call with a plain string: streamFields does this for the "Video:" and "Audio:" fields, and thumbnailPath for thumbnail names. The duration expression is the odd one out. I will move it into a static durationField(text) declared next to those helpers, with a comment saying it returns the eight characters after "Duration: ".

I will keep the exact offsets so the fileInfo list run builds stays the same, including its output when the tag is absent. If that case needs different handling, I will look at it separately. Only the one call site in run changes. A test should feed a typical probe line, such as "Duration: 00:01:23.45, start…", and check that it yields "00:01:23". It should also check that text around the line doesn't shift the result.